On a page's wall, every item's row is sized the same way as on a member's wall. A page sizes its rows by the item's type instead: photos, links and plain rows each get their own height, and a status adds to it. Page walls should get their own row heights without changing how other walls size theirs, and scrolling should not have to re-measure anything.

Today the wall class answers heightForRow with m_presentations.rowHeight(feed), and cellForRow resizes the cell to presentation.rowHeight. Both take the height from the shared presentation, so every wall that uses this class sizes rows the same way. The page screen already customises the wall through setters such as setDeleteRule, which takes a std::function over the Feed. I'll follow that pattern with a HeightRule that takes the Feed and its FeedPresentation and returns a qreal, set by setHeightRule and kept in m_heightRule. I prefer this to subclassing the wall or teaching the presentation cache about pages. The rule only reads the item and data the presentation already built once (imageLinks, rowStatusHeight), so scrolling stays cheap.

A private rowHeightOf(feed) will hold the decision. It returns 0 for a null feed, calls the rule if one is set, and otherwise returns presentation.rowHeight. Both heightForRow and cellForRow must go through it, or the cell size and the row height will disagree. The section-0 header height stays as it is. The page controller installs its rule next to its delete rule. A test should feed the page wall a mix of types and check each height exactly. It should cover one picture against several, a link, "advancedphoto" treated as a plain row, and a status adding its height less 5.